Two benchmarks, EngineScan over a local user file and ServerEngineScan over a server link, each carry their own copy of the same Btrieve open, scan and close loop. A fix or tweak to one can miss the other, and the two measurements then stop being comparable. They should share one scan routine so both always measure the same work.

Today EngineScan opens the file through BTRCALL with B_OPEN, putting the path into a 255-byte key buffer. It calls SkipWithError with "open failed" on a nonzero return. It then walks the file with B_GET_GE and then B_GET_NEXT into a 1000-byte buffer until a call fails, closes with B_CLOSE, and reports the count through SetItemsProcessed. ServerEngineScan repeats this loop word for word, with only the name string changed. The cause is plain duplication, and the risk is drift between the local and server numbers.

I will move the loop into a shared helper in the bench namespace that takes the state and the name, and make each benchmark a one-line call to it. A parameter is enough here, since the only thing that differs is the string. The helper needs to live in a header or source that both benchmark binaries pull in, and that wiring still needs a check. It must keep the break after SkipWithError, and it must still truncate the name to 254 characters with a null terminator. A test run should confirm both benchmarks report the same item counts as before and still skip cleanly when the open fails.